The screenshot smoke test run by ctest also drives the About box and saves a picture of it. About is already covered by the broader GUI session test, so the smoke test should stop at the syntax help window and leave About to that test.

The smoke program walks a whole session. Near the end it opens the syntax help through ShowSyntax, resizes that window and saves it as help-syntax.png. It then calls ShowAbout, looks up the AboutBox child and saves about-box.png. The other GUI test, whose header names help and About among the things it covers, includes AboutBox itself. That makes About a job for that test, not this screenshot run. I also want the About step out here because it is modal. Depending on how ShowAbout blocks, it could stall the run or trip the prompts check.

My plan is to remove the ShowAbout call and the about-box.png save, and with them the now-unused AboutBox include. I'll relabel the block's comment "Help and About" as the record reference, since only the syntax help remains. The final check that prompts.unexpected is zero stays as it is, and so does the exit code. The pinned behaviour is a run that ends cleanly with help-syntax.png saved. I still need to check whether anything downstream expects about-box.png and, if so, drop that expectation.